The route editor has no way to take back an edit. A mistaken delete, write-back or import cannot be reversed. Ctrl+Z should undo the last route edit and Ctrl+Shift+Z or Ctrl+Y should redo it. Text boxes must keep their own Ctrl+Z for their text.

The main window already wires window-level QShortcuts to the route panel for opening and saving (QKeySequence::Save calls routePanel_->save()). There is nothing for undo or redo, so keyboard users cannot reach the route history. The panel is gaining undo() and redo(), which call the document's history and report what was done, plus buttons for the same actions. Here I only need the keys: QKeySequence::Undo goes to routePanel_->undo(), and both Ctrl+Shift+Z and Ctrl+Y go to redo(). I am listing those two redo chords myself rather than using QKeySequence::Redo. That way both work on every platform and match the tooltip, which names Ctrl+Shift+Z.

The edge case is focus. A QLineEdit in the form or tools, or a table cell editor while typing, handles Ctrl+Z for its own text before a window-context shortcut fires. That is the wanted split, and I will note it in a comment. A test should check three things. Ctrl+Z with focus on the table undoes the last route edit. Ctrl+Y and Ctrl+Shift+Z redo it. Ctrl+Z inside a focused line edit leaves the route untouched.